When a designated fund is added in the fund window, a beginning balance such as "1e15" that is not a plain amount should be refused, not read as some other number. The user should see which box is wrong, keep the window open with the text as typed, and the month unchanged. The same holds for amounts typed anywhere else in the ledger.

The fund window test already checks the refusals that leave the month alone. A missing name brings up "A designated fund needs a name." and keeps the window visible. Nothing yet pins down what happens to a beginning balance that only looks numeric. The other amount tests, the entry windows and the balance prompt among them, now expect this kind of text to be refused by name. The message takes the form "\"1e15\" in the box \"Beginning Balance\" is not an amount", and the text stays in the box. The fund window should behave the same way, so its balance box probably has to go through the same strict amount reading with "Beginning Balance" as the box's name. It should not keep its own looser conversion, which could read "1e15" as 1 or as something huge.

In the existing refusal test, after the name refusal, I give the fund a name, "Memorial", so that the name check no longer stops it. Then I type "1e15" as the balance and press Command1. The test should pin five things. The last message starts with that exact wording. TxtAmount still reads "1e15". The window stays visible. The month equals its earlier state. Escape still closes the window afterwards. The message check uses startsWith, because the message may say more after that opening.